When `designExactThin` refines near passing C' candidates, it currently probes the finer candidates just below every passing one. That adds many extra probes with little benefit. Refinement should anchor only on the sparsest passing candidate, plus the lowest C' taken as holding, so that the exact thin design costs fewer probes.

Right now `anchors` is a straight copy of `held`, so every passing candidate is an anchor. The comment says the finer candidates just below each of them are probed, along with those below the lowest C' taken as holding. When many candidates near `good` pass, that is a lot of refinement probes. Most of it is wasted, because only the sparsest passing design can improve the result. I want a single anchor from `held`, and it must be the sparsest one, not whichever was probed first. So I stable-sort `held` with the `sparsestFirst` comparator. Being stable, it keeps ties in probe order. Then I take at most the first element.

The `std::min` against `std::ssize(held)` handles an empty `held`, in which case no anchor comes from it. Sorting `held` in place reorders it, so any later use of `held` that relies on probe order still needs a look. The comment changes to say "the sparsest passing one". The lowest-held anchor is presumably still added later, as the comment says.

A test should check that, with several passing candidates, only the region below the sparsest one is refined, and that the chosen design matches the earlier result.